The FEN text the engine writes for a position ends with a stray space after the en passant field, for example "… w KQkq - " instead of "… w KQkq -". Anything that prints, logs or compares that string has to allow for the space, and it looks sloppy. The text should end right after the last field, with no trailing space. Everything else about the output should stay as it is, and tests that check exact FEN strings should expect the clean form.

Right now hb::writeFen produces a string whose last character is a space. The expected strings in the UCI position tests show it after the en passant field, in AfterE4E5 and in the strings checked after "position startpos moves …" and after "position fen … moves …". The position-file test shows it too, with "… w Q - ". The likely cause is that the writer puts a space after every field, so the last field gets one as well. It should only put spaces between fields.

I want to fix this where the string is built, not trim it in each caller. Callers such as the UCI session's fen() helper or the position-file loader could strip the space themselves, but then every new caller would have to remember to do it, and the writer's output would still be wrong. If the writer is fixed, the strings in the tests can simply be written without the space. I still need to check whether any caller adds its own text after the writer's output, such as move counters or a label. Such code may rely on the trailing space being there and would then run fields together.

The cases to watch are how each field ends. When castling is "-" or the en passant field is "-", the string must end in a single "-" with nothing after it. When en passant names a square, the square must be the very last thing. The tests should check exact strings, so that a leftover or missing space is caught. The checks after a promotion and castling sequence, after a fen with moves and one token that is not a move, and after loading a position file cover side to move and castling rights, but in each of them the en passant field is "-". All of these expected strings change in the same way: the final space goes and nothing else moves.